In the price options form, typing an area gradation outside its allowed range is accepted silently and stored in the list. It should instead be refused with a message naming the "Метраж" field, and the list should stay unchanged. The other numeric entry points in the program already refuse such values in the same way.

Today PriceOptionsForm::editCell checks only that the row and column are valid and that column 1 is being edited. After that it goes straight to the switch over the list. For the area steps list, whatever text comes in is turned into a gradation, even if it is out of range. Typing into the last row also adds a new row. I want to put the range check on area steps at the very top, before the `last` computation and before any row is touched. That way a refused value leaves the list exactly as it was and adds no blank row.

The other forms now use readTypedValue with a named ValueRange, so I'll do the same here. I'll use valueRange::kAreaStep with the field name "Метраж" and show the refusal through ui_.exclamation. Then I'll return false so the grid keeps its old text. The check applies only to AreaSteps. Other lists are left as they are for now.

Tests should cover three cases:
- An out-of-range step: returns false, the row count is unchanged, and one exclamation is shown.
- An in-range step: still edits the list.
- An edit to the last row that is refused: does not append a row.